The year menus in the parameter dialogs stop at a fixed last year, so data imported beyond it cannot be picked. The default month also ignores where the Argo data actually end. The menus should reach the latest data year, and the defaults should sit near the end of the Argo data.

This header declares loaddialogs and loadparameterdialog, and nothing here adjusts a loaded dialog to the data that are actually present. The start and end year menus therefore probably come from fixed resource lists. Now that imports can append months past them, the newest years may be missing. I want one function that computes the last year as the year of the latest data end date, with 2015 as the floor, so an empty data set still gives usable menus. A per-dialog function then extends both menus to that year. It must keep an empty last item in last place, keep the current selections, and leave the dialog current, as loadparameterdialog does.

Defaults are a separate concern. A freshly loaded dialog should default to two months before the Argo end, but to the end itself in the derived products. A wrapper applies this to every parameter dialog, with a flag so that defaults change only on first load and not after an update. Tests should pin the 2015 floor, the position of the empty item, preserved selections, and the two-month offset across a year boundary. Callers after load and after update still need a look.